The tool's 8-bit disparity maps carry no record of the disparity range they were written with. Scoring one later means supplying that range by hand with --range. The PNGs should say what their values stand for, so that a reader can recover the range from the file itself.

Today the shared PNG writer, write_rows_into_png, emits only what libpng needs: the header, then the rows it gets from the fill callback. It takes no metadata. eval_read_map depends on that. For an 8-bit map it requires min_d1 below max_d1 from the caller and otherwise fails telling the user to pass --range. I want the writer to accept an optional description string. When that string is not null, the writer sets a "Description" text chunk, uncompressed, before png_write_info, so the text lands before the image data and a reader that stops there still finds it. Null keeps output as it is now.

Every caller of write_rows_into_png has to pass the new argument. The public writers in png_files.h can default it to nullptr so their existing callers still compile. The reader side needs a way to fetch that text so eval_read_map can fall back to it when no --range is given. Tests should pin down a round trip: a map written with a description reads back the same string. A file written with a null description should read back as empty.